When a cost file is read, its values are written straight into the cost inputs. Nothing records where each value came from, so reports show a fixed default source for every input. Each value read from a cost file should be kept together with the file it came from, so the output can say where every input was set.

Right now readCostFile takes a CostInputs by reference. It checks that the path is not a folder and that the text can be read, then hands the text to readCostInputsJson, which writes the values straight in. After that, no trace is left of which file set which key. The CLI's setCostsFile then sets costInputsGiven. Its --cost handling only checks for an '=' at parse time, and applyCostSettings applies each setting later. I want inputsJson to report a per-input source and basis year, so the readers have to return the settings instead of applying them. The file reader will return a vector of CostSetting from costSettingsOfJson, and it keeps the same folder and read errors.

The callers are the other work. setCostsFile will tag each setting with the file path. addCost will split KEY=VALUE, check it now against a scratch CostInputs, and tag it as kSetByUser. Then a stable partition puts every --cost after every file while keeping the given order within each kind. Tests should check that a folder and an unreadable file still fail, that settings come back in the order they appear in the file, and that a --cost wins over a file value.